The text buttons on the main window's tool bar (Add, Edit, Delete, Fill-In, Save, Cancel, Close) and on the dog form's tool bar lose their underlined shortcut letter whenever their command changes, for example when it becomes enabled or disabled after moving between records. Only Delete and Show/Hide Grid are patched back by hand. The letters should stay underlined on both windows at all times, and they should still answer Alt + that letter. Find on the main window should not show an underline, because Alt+F opens the File menu. Close Show should be available only while a show is open.

Today buildActions gives each main-form command except Find a shortcut from QKeySequence::mnemonic of its text, with a window context. The trouble is that a QToolButton takes its action's text again, without the "&", every time the action emits changed. That happens on enable or disable as well as on a new caption. Only deleteAction has a changed handler that restores the text. Every other button loses its underline after the first state change. TDogForm copies the same pattern, with its own Delete handler and a manual fix in ShowGridClick.

I will move this into one helper next to pictureIcon, called addCommandButton. It adds the action, sets the mnemonic shortcut and the window context, makes the button text-only with a minimum width of 64, and connects the action's changed signal to a lambda that puts the full text back. The connection is made on the button, so it goes away with the button. This covers enabled changes, the Delete caption and the Show/Hide Grid caption in one place. So the Delete lambdas in both forms go, along with the ShowGridClick patch and the shortcut loop in buildActions. A per-form fix would have left the two windows drifting apart again.

Find on the main form is the exception. It keeps Ctrl+F and F3, and it must not get Alt+F. So I leave it out of the helper and insertAction it before fillIn_ to keep its old place between Delete and Fill-In. I also make it text-only at the same width, and I let Qt show its text without the underline. On the dog form Find can use the helper, because that window has no File menu in the way. That is probably right, but it still needs a look.

Separately, setShowCommandsEnabled should also set closeShow_ enabled to match `on`, so Close Show is greyed out with no show open. A test should check that a button's text still has the "&" after its action is disabled and enabled again, and after the Delete caption changes. It should also check that Find's shortcuts are Ctrl+F and F3, and that Close Show's enabled state follows opening and closing a show.